Today the unattended run takes no command-line options. It cannot be told to try again after a failure, and it keeps no log file of its boxes and stored-file records. It should honour the same run options as the window halves: retries as the options say, the boxes and record also written to the --log file, and the last try's exit status returned. That way scheduled, windowless uploads behave like windowed ones.

The unattended header now exposes two entry points. RunUnattended runs the start-up once on its own session and shows FTPFrr events through a Dialogs object. RunUnattendedProgram takes only an optional InternetApi and writes the console boxes to standard error, the stored record to standard output, and the exit status. Neither takes parsed options. The Win32 and Qt window halves are moving to a shared path: they parse the run arguments into RunOptions, build a RecordLog, wrap their boxes in RunDialogs, and hand the start-up to RunScheduled with a ProgramEnvironment. The unattended side should use that same path instead of keeping its own single-shot runner.

So RunUnattendedProgram should take the RunOptions, keep the optional InternetApi, and take a RetryTiming that defaults to a default-constructed one. Tests can then pass short delays. RunUnattended and the Dialogs and StartUp includes drop out of the header, and RunOptions and ScheduledRun come in. Its callers probably need updating to pass options and should get a look. Tests should pin down three things. The exit status must be the last try's, with Done after an error box. Each box must appear as a record on standard error and in the --log file. The stored record must reach both standard output and the log.